The soak test fails under AddressSanitizer and ThreadSanitizer builds even when the add-on leaks nothing. The sanitizer runtimes keep their own memory for every thread that ever ran, so the process's resident size climbs all through the run and trips the "resident size still growing" check. The thread count also comes out one higher after the run than before, because the runtime starts a helper thread of its own. The test should pass in sanitized builds and still catch real leaks. It should also report and check the memory the allocator actually has in use, not only the resident size.

Right now the test takes a sample every 100 ms. Each sample pairs the share of the run with ResidentKiB(), which reads the resident page count and converts it to KiB. After the run it takes the median over the second quarter (share above 0.25 and up to 0.5) and the median over the last quarter (share above 0.75). It expects their difference to be below 2048 KiB. Before the run it counts /proc/self/fd and /proc/self/task, counts them again afterwards, and expects the counts to match.

Under a sanitizer both checks go wrong. The add-on starts a thread per timer operation and the simulated server starts a pool per start. The sanitizer runtime keeps per-thread state for each of those threads, so resident size grows in proportion to the work done, whatever the add-on itself frees. Separately, the runtime starts a background thread with the process's first thread. That first thread probably appears only after the "before" count, so the "after" count is one higher.

For the thread count, the simplest fix is to start and join an empty std::thread before taking either count. That forces the runtime's helper to exist before the baseline. In a plain build it costs nothing.

For memory, resident size is the wrong measure under a sanitizer, but I don't want to just skip the leak check there. I'll add a second sample, the heap bytes in use. Under a sanitizer, glibc's mallinfo2 doesn't see the sanitizer's allocator, so I'll declare __sanitizer_get_current_allocated_bytes as extern "C" and use it. I only do that when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which is how GCC signals those modes. Clang may need __has_feature instead; I'll check which compiler the sanitized builds use. Otherwise I'll use mallinfo2().uordblks, which counts allocated bytes without the free pages malloc keeps back. That means including malloc.h. The samples become a small struct with share, resident and heap in place of the pair. The quarter split collects both series, and heapGrowth is the difference of the medians, the same way growth is computed.

The assertions then split by build. In a sanitized build only heapGrowth must stay below 2048, because resident growth there reflects the runtime rather than the add-on. In a normal build both the existing resident-size check and the new heap check apply. The heap check is stricter against real leaks that the page cache or allocator slack might hide in RSS. The printf line gains the two heap medians and heapGrowth after the rss figures, and I have to make sure the argument order still matches the format string. The empty-vector asserts only look at second and last. The heap vectors are filled in the same branches, so they have the same lengths.

There are edge cases to watch. __sanitizer_get_current_allocated_bytes returns size_t; after dividing by 1024 and casting to long it fits easily. mallinfo2 needs a reasonably new glibc, which is probably fine for the project's targets. In a plain build, glibc arenas on worker threads are included in uordblks, since mallinfo2 sums across arenas. The test itself is the pin: a sanitized soak run must pass with the thread counts equal and heap growth under the limit. A normal run must keep passing both memory checks, and the log line shows the heap numbers for comparison.